When the Kelvane window opens, it uses the content's size hint for that moment, when only the short opening texts are showing. After the first refresh those texts are replaced by longer ones, and the footer can end up below the window's bottom edge. On a small screen the opening size can also be taller than the available area. On Linux desktops the window is not matched to its desktop entry and shows no application icon. The window should open at a height the screen can hold. It should grow once after the first refresh so the footer stays visible, unless the user has already resized it. Every window should carry the Kelvane icon.

Today `show` resizes the window to its size hint, expanded to the minimum size hint. If the window has a screen, it centres that rectangle in the available geometry. Nothing limits the height to the screen, and nothing happens after the first refresh. The launch action starts on the content's first paint, and the status and block texts then get longer. So the window keeps a size that fit the placeholder texts, and the footer is pushed out of view. The application also never sets a desktop file name or a window icon. Task switchers and launchers therefore cannot tie the window to kelvane.desktop, and dialogs get no icon.

I will put the sizing rule in one helper, `fittingSize`. It takes the hint expanded to the minimum, clamps its height to the screen's available height, and never goes below the minimum hint height. `show` uses it both when centring and, with no screen, for a plain resize. Before showing, I record the opened size in `openedAt_`. I chose this over a fixed minimum or an upper bound on the hint because the content's column of blocks already reports what it needs. The minimum constant in the content view is being dropped anyway.

To grow after the first refresh, I hook `statusChanged` on the controller at the moment of the first paint, just before the launch action starts. The refresh writes the status last, so that signal is the cue the texts are final. The layout only settles at the next turn of the event loop, so I defer `growToContent` with a zero-delay single shot. The connection hangs off a throwaway QObject that deletes itself, so it fires only once. `growToContent` leaves the window alone if its size differs from `openedAt_`, which means the user resized it. It only ever grows, never shrinks. After resizing, it measures how far the frame's bottom runs past the available geometry and moves the window up by that much, but never above the available top. This keeps the top edge fixed unless the screen forces a move. It updates `openedAt_` afterwards.

There are edge cases. Content taller than the screen is capped at the screen height, but never below the minimum hint height, so the minimum wins on tiny screens. A window with no screen still gets the fitting size. A second status change must not re-run the growth, because the helper object is already gone. For the identity part, I call `setDesktopFileName("kelvane")` and `setWindowIcon(applicationIcon())` in the constructor, before any content exists, so dialogs created later inherit the icon.

Tests should build the app with content that reports a chosen size hint. They should check that an opening height taller than the screen is clamped to the available height. They should check that after the first refresh the window grows to the new hint while keeping its top edge, or moving up only by the overflow. They should check that a window the user resized stays as it is. It is also worth asserting the desktop file name and that the application window icon is set. The existing paint-timing test can keep using a plain event-processing wait.